After the sensor link reconnects, or the serial port is reopened, the receivers still treat the new stream as a continuation of the old one. A frame left half received before the break can be glued onto the first bytes of the new connection, producing garbage or lost frames. Each new connection should start framing afresh.

Right now the NetLink debug and data receivers get their socket through CycleSocket, which hands back only the connected descriptor and the end flag. When a connection drops and Attempt installs a new socket in port.connected, nothing tells DebugLoop or DataLoop that the bytes now come from a different stream. The debug assembler_ keeps whatever partial frame it held, and the data path's chunks go on as one stream into the scan thread's assembler. A socket number alone cannot show this, since a new socket may get the same descriptor value. So I add a per-Port counter, bumped under port.m when Attempt sets connected, and CycleSocket reads it under the same lock together with the socket.

Each loop keeps the last counter value it saw. When the value changes, DebugLoop clears assembler_, and DataLoop calls MarkBreak on the chunk ring so the scan thread restarts its assembler. I do it this way rather than clearing from Attempt, because the assembler belongs to the receiver thread. Both seen and the counter start at zero, so the first connection also bumps the counter and counts as a change. SerialPort::Open needs the same treatment with its own open counter. Tests should feed half a frame, reconnect, and check that the next frame parses cleanly.